When FTP retrieval keeps failing while nobody is watching, for example over an unattended month, a new error dialog opens for every failure and the screen fills with a stack of them. I want one dialog per kind of failure (session, host, directory, file) that shows the latest message. Its line breaks should display properly.

The RetrievalHost interface has showRetrievalError(text). It must not block, because the retriever goes on at once. So the window opens a fresh non-modal box for each call, and nothing ties a new failure to a box already on screen. I could stop at one box for all errors, but then a host failure would hide a file failure. The four kinds (session, host, directory, file) are the natural grouping. So I pass the kind as an int, 1 to 4, and document it on the interface. The window keeps a QHash of QPointer<QMessageBox> keyed by kind. An open box gets the new text. A closed box drops out through its QPointer, so the next error of that kind opens a new box. The messages use '\r' as a break, so I convert it to '\n' before showing them.

Every implementer of the interface has to follow the new signature. That means TForm1 and the test doubles, and one double should record the kinds it receives. Each place in the retriever that reports an error probably needs to pass the right kind, which I still have to check. A test should pin these down: two host errors leave one box holding the second text with its line break converted, a file error adds a second box, and after the user closes a box the next error of that kind opens a new one.